The join-conference road takes a single windows object that covers both its dialogs and the room/start-up windows. Because of that, a test cannot run its own fake dialogs while the real room window opens. The room and the start-up window should be handed to the road as a separate owned piece, so the two can be swapped independently.

Today CJoinConfHander owns one IRoadWindows. Through it, it runs every dialog: list, password, messages and monitor memory. Through the same object it also calls CreateRoomWindow in LoginCS and CloseStartup in ExitApp. The room and the start-up window are a different concern from the dialogs. The start-up window's loop carries the program. Bundling them means any fake of the dialogs must also fake the room. I will split those two calls into their own interface, IRoadRoom, next to IRoadWindows. The handler will own it as m_room, and the constructor will take it between windows and frame. I keep both ports owned through unique_ptr, and the frame stays a non-owning pointer whose null makes logins fail with -1.

CDlgStartup's constructor has to pass the room through too. Whatever builds CDlgStartup probably needs a look for the extra argument. In the road tests, the room counters move off the fake windows into a FakeRoom. Tests should pin down that a failed CreateRoomWindow on the room port still clears m_bInRoom, and that ExitApp closes the start-up window through the room port.